Three places open a file non-blocking and then reject anything that is not a regular file, each written slightly differently. The registry paths also leave the descriptor non-blocking. I want one consistent behaviour everywhere, so a FIFO or device cannot hang the program.

Today the file stream open, the registry's locked open and the registry's value query all do the same steps. Each opens with O_CLOEXEC and O_NONBLOCK, so a FIFO or device in a file's place cannot block open(). Each then calls fstat and closes the descriptor if it is not a regular file. Only the stream path then clears O_NONBLOCK and reports EISDIR for directories. The registry paths keep the descriptor non-blocking and map every failure to EINVAL or file-not-found. I will put this sequence in the POSIX I/O helpers as one function that takes path, flags and mode. On a rejected file it closes the descriptor and sets errno, so each caller keeps its own error mapping through errno.

The close call can overwrite errno, so I save the error first and set it after closing. If fstat fails, the zeroed stat buffer gives EINVAL. The function clears O_NONBLOCK before returning the descriptor. After this, openLocked still reports EISDIR for a directory, because open() with O_RDWR already fails on one with EISDIR. queryValue still returns kErrorFileNotFound for any failure. Tests should cover these cases:
- a FIFO at the path fails fast with EINVAL and does not block;
- a directory gives EISDIR;
- a regular file comes back blocking with close-on-exec set;
- EEXIST from O_EXCL still comes through to the stream caller.